The mirror and quarter-turn transforms of a chain are written twice. The shape editor's specchia and ruota do them on the polyline, and the export code's s_specchia and s_ruota do them again on the sagoma table. Each copy also keeps its own private helper that re-links each row to the end of the row before it. This duplication has to go: one shared implementation of mirroring and rotating a chain that both places use, so the two can never drift apart.

Today fin_forme::specchia and fin_forme::ruota each loop over the first q rows of Forme::polilinea. The export file loops over the rows that scrittura::righe gives for sagoma. Both loops do the same things. For a mirror they map the kind with mirrorKind, re-link the row, then scale dx by sx and dy by sy. For a rotation they re-link, then turn (dx, dy) into (-r·dy, r·dx). The re-link sets x0 and y0 to the previous row's start plus its deltas, and row 0 is left alone. Because the previous row has already been transformed by the time a row is re-linked, the chain stays joined. Each file has its own copy of riconcatena for this, and they differ only in how they reach the cells.

I'll declare specchiaCatena and ruotaCatena next to mirrorKind, working on an ElementTable and a row count. Both call sites then become one-liners. That shared home seems better than making one file's riconcatena public, since that would leave two loops to keep in sync. Each row must still be transformed before the next one is re-linked, and row 0 must keep its origin. The existing loops also yield to the event loop on each row, through platform::yieldToEventLoop in one file and scrittura::cedi in the other. I still need to decide how the shared code keeps that, and how the "platform" and "scrittura" helpers are reached from it. Only the shape editor's callers already skip n of zero or less. A test should check that after mirroring and rotating a small chain, each row starts exactly where the one before it ends, and that the deltas and kinds match what the old loops produced.